The configuration code and its tests are formatted by hand and drift from the project's formatter settings: some lines run past the column limit, short switch cases and if/else pairs are squeezed onto one line, and chained member assignments on the key table wrap in several different ways. Running the formatter today rewrites large parts of these files. Reformatting is wanted so that they match the formatter exactly, with no change in behaviour. Then later edits produce clean, focused diffs and reviewers no longer have to pick real changes out of whitespace noise.

The configuration source builds its key table in buildTable through an `add` lambda. That lambda throws std::logic_error when a key is added out of order, and it returns a reference so callers can chain `.gamesField`, `.stringField` or `.soundField` onto it. The file is otherwise plain logic: DefaultText switches over the default kind, WriteCash chooses between WriteInteger and WriteString by range, BuildDataFolders creates four folders, and LoadDialogSettings and WriteDialogSettings switch over the key type. None of this needs to change. What needs fixing is layout. Several case labels put the statement and `break` on the label line, if/else pairs sit on single lines, and the chained assignments on the table entries wrap sometimes before `.gamesField` and sometimes after `=`.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. The out-of-order check, for example, is longer than the limit the rest of the code keeps to, which looks like 120 columns judging by the longest lines that already conform. Each time someone runs the formatter on a touched file, these spots get rewritten, and unrelated churn mixes into the real change.

I plan to run the project's formatter across the affected files and accept its output as it stands. The other path would be to tidy the few ugly spots by hand or to add formatter-off markers around the table. I'm not taking it, because hand edits drift again and markers would leave the most-edited part of the file outside the tool. Some of the formatter's choices look a little odd. Putting `.gamesField = …` on its own line after a wrapped `add(...)` call is one. Another is LegacyProfile's dialog order `10` ending up alone on a line, and a third is whether a chain breaks before the member or after `=`, which depends on where the line fills up. I accept those so that the formatter stays the single authority.

This has to be a whole-project pass, not just this file. The header with the CfgKey enum and GamesRec needs it, and so do the INI-file implementation with its hex parser and WriteString, the benchmark, and the tests. In the tests, the long QStringList comparisons get column-aligned and one test's includes get reordered so that the system headers come before the standard ones. I still want to check that this include reordering doesn't matter. Those are all standard or POSIX headers, so it probably doesn't.

The main thing to watch is that nothing semantic moves. The enum turns into one enumerator per line, so I need to confirm that the order is unchanged and that `GraphValue50 = GraphValue0 + 50` survives as written. The `add` calls depend on that order through the logic_error check. The switch statements have to keep their `break`s and returns exactly as they are, and the if/else in WriteCash and in the hex parser must keep the same branches. Splitting an unbraced if/else across lines is safe only while each branch stays one statement, and here each one does.

No new test is needed. The existing tests already pin down the behaviour that matters. One checks that ConfigKeys() has CfgKey::Count entries with unique section/key names. Another checks the dialog write order as a fixed string list, and a third checks the exact key order written to the file. Their expected lists just get laid out again in columns. Those tests should pass with no change to their content. A second formatter run should then be a no-op, and that is the real acceptance check.